Plain data series are still stored as rank/value point samples, so every caller has to invent ranks it never uses, and tests do the same. Series should be plain lists of values. Estimation calls should accept such lists directly. Building a test series should then take a single line.

This test builds the series 1, 2, 3, 4 by pushing rank/value pairs into a Sample, then passes it and series.size() to estimate_law. The ranks carry no information for a normal fit. Elsewhere in the project, data series are moving to a value-only Series type with free functions such as size_of, mean, variance and sort_ascending. estimate_law now takes a span of doubles. So this test should build its input the same way. I could keep Sample here and convert it at the call, but that would keep the test on the old representation for no gain. A brace-initialised const Series is the clearest choice.

I need to include series/series.h and use size_of(series) for the count. The checks stay unchanged: mean 2.5 and unbiased deviation sqrt(5/3), within 1e-15. Those checks pin down that estimate_law still gives the same results when it reads plain values instead of points.